The comment in the key-colour test that says which moments are counted, not forbidden, no longer matches what causes key colour to show. It names the wrong causes, and it leaves out a new window's first frames. It should give the real causes so that anyone reading the printed counts knows why they are tolerated.

Today nothingOfTheKeyColourShows checks that a row has more than 5 captures. For a row marked moment, it prints what shows when the row is not Clean instead of failing. The comment over that branch explains the tolerance. It blames the X server showing the window black "for a moment now and then" while no compositor runs. It also blames Qt repainting the whole window before the gliding text is copied when a window manager reframes it. Neither explanation matches the session any more. The session now opens the ticker's first frames as a moment of their own, so they are not folded into the previous row. A capture after a compositor's second stop can still show a step's text black, and that is not yet traced. Openbox reframing is no longer a moment; every window manager there gets a strict Row.

So I rewrite the comment and leave the logic alone, because the test already handles moments correctly. The new comment lists the real causes during a compositor start or stop. The X server shows the holes black until the shape path has cut them. The compositing manager shows the window black until it has drawn it. Once the manager has gone, the X server sometimes shows a step's text black. The comment also covers a new window's first frames, and a window manager's frame that shows until the window has answered the Expose for its new place. It keeps the point that what shows is counted and printed, not forbidden.